The main window still keeps the meter's live state in its own loose fields: series and parallel R/X, test frequency and settings. The tolerance check reads those fields, so it can drift from what the rest of the window uses. It should read the current reading, frequency and settings from the single meter session, the same source the rest of the window now reads.

Right now TForm1::EvaluateTolerance fills its input from the window's own members: SerR, SerX, ParR, ParX, TestFreqHz and Settings.SerPer. The other code paths are moving to the meter session. primaryReading, AppendLogRow and the test fixture's accessors all take the reading, frequency and settings from m_session. If the tolerance check keeps reading the old members, it judges a different reading than the one that is displayed and logged. That is true at least until those members are gone entirely, and then it no longer compiles. So I take a reference to m_session->lastReading() and fill the four R/X values from it. I take testFreqHz() and settings().SerPer from the session too. The combo-box inputs and the call to recording::EvaluateTolerance with Deviations stay as they are.

This file needs the session header. A test should drive the simulator through the window and check that RejectCode and the panel's verdict colour follow the session's last reading. It can count rlcdDecoded frames to know when a reading has arrived.